The benchmark summary printer keeps its own lists of method names: for the run-over-draws targets, for the scaling table, for the replication-length table, and for the generator comparisons. The benchmarks themselves now take their methods and names from the example control files. A method added to the table with its own example will be benchmarked, but its results will never show up in the summary, and a renamed example will quietly drop out. The summary should report whatever methods the benchmarks ran, under the same names, with no second list to keep in step.

Today printSummary walks kTargets, a fixed array pairing "mean", "linear", "unsmoothed", "presmooth" and "postsmooth" with a run-over-draws ratio target: 1.25 for the first three and 1.6 for the two smoothing methods. printScaling has its own array of three equipercentile names. printReplications loops over just "unsmoothed" and "presmooth". printGenerators loops over "mean" and "postsmooth" twice. Each of these builds benchmark names such as BM_RunOverDraws/NAME or BM_Shape/NAME/points:… by string concatenation and looks them up in the results. The benchmark side now registers its cases from methodCases(), where each name is the stem of an example .ctl file. Any drift between the two name sets means a result is looked up under a name that was never produced, and that row silently disappears.

So I want every loop here to take its names from methodCases() too. The ratio target cannot stay in a table keyed by name. It should follow from a property of the method. The support code already offers smooths(), which is true when the method has a form parameter, meaning it fits a model to each sample. I'll keep 1.6 for those and 1.25 for the rest, in a small runOverDrawsTarget function. That should give the same numbers the old table gave for the five current methods, assuming presmooth and postsmooth are the ones with a form parameter, which I should confirm against the method table. The printf calls switch to m.name.c_str() because the names are now std::string.

For the scaling table I could filter with equipercentileBased(), but that would repeat a decision the registration side makes. It is simpler to iterate every case and rely on the checks already there. The `any` flag skips the whole table when nothing was measured, and the per-method, per-point `measured` test skips rows with no results. Mean and linear then print nothing unless someone actually registers shape benchmarks for them. printReplications needs a similar guard. Only some methods are run at 100, 1000 and 10000 replications, so I'll skip a method when BM_Run/NAME/100 has no time, and the inner per-length check stays as it is.

The generator comparisons are about the cheapest and dearest methods, not about names. So I'll pick them by code with methodCase(kMeanEqu) and methodCase(kPostSmooth), which matches how the registration side now chooses the same pair. One consequence is that methodCase stops the benchmarks if no example runs one of those codes. That is acceptable, because the benchmarks could not have registered those cases either. I'll compute the pair once and reuse it for both the plan loop and the threads loop.

The rows will now come out in method-table order with the example file's stem as the label. The labels match the current names only while the example files keep those stems, which still needs a look. If two examples run the same method, the first by file name wins on both sides, so the names stay consistent. The format width of 11 for names is unchanged, so a longer example stem would push the columns out. That is cosmetic.

A test or manual check should pin down a few things. Every BM_RunOverDraws, BM_Shape, BM_Run, BM_GeneratorPlan and BM_PhiloxRunThreads result that the benchmarks produce should appear in the summary. The run-over-draws targets should still read 1.6 for the smoothing methods and 1.25 for the others. Finally, adding an example control file for a new method should make it appear in the summary without any edit to this printer.